The launcher's UI state is spread across loose globals: the current page, the open popup and the focused button are separate names, and the card list (count, names, text buffer, error) is a handful more. It is hard to tell who owns what, and tests must reset each name one by one. The wanted outcome is to gather the shell state and the card list state into grouped records. The settings page's key and mouse handling must then read and write those grouped records. Behaviour must not change: same navigation, same focus rules, same popup gating.

Today the settings page event code reads bare globals. cards_event wraps st_row over cp_n for up and down and moves focus along cp_bar with cp_bar_move. It presses the focused action on OK if enabled(focus) holds. Afterwards it calls cards_focus_fix when page is PAGE_SETTINGS, the tab is TAB_CARDS and pop is POP_NONE. settings_event and settings_mouse bail out when pop is not POP_NONE, then branch on page between PAGE_CARD and PAGE_SETTINGS. None of this says which module owns page, pop, focus or cp_n. The settings page already keeps its own fields in settings_page, so these globals are the odd ones out.

The need is consistency and testability, not a bug fix. The other files are already moving to named records: shell.page, shell.pop, shell.focus, shell.cp_fresh, card_list.cp_n, card_list.cp_names, card_list.cp_text, card_list.cp_error, plus renderer.ren, frame.shot_elapsed and startup.shot_run. Since the globals go away, this file must follow or it will not build. I could keep the old names as macros or references aliasing the record fields. That hides the ownership I want to make visible, and I would have two spellings to maintain. So I write shell.* and card_list.* directly everywhere.

The work in this file is a mechanical rename. I have to keep every condition exact. The up and down guard still checks that the count is above zero before the modulo, so an empty list never divides by zero. Going up still adds the count minus one before the modulo, so it wraps from row 0 to the last row. Left and right assign the result of cp_bar_move back into shell.focus. OK still requires focus to be non-negative and enabled. The trailing focus fix keeps all three conditions, because IN_LEAVE closes settings and a delete press opens a popup. In both cases the fix must not run. In settings_mouse, the early return for non-button events or an open popup keeps its shape. The card editor tab arrows stay tied to shell.page == PAGE_CARD.

Elsewhere, the settings action code changes the same way: cards_focus_fix, settings_tab_to, back_from_editor, confirm_popup and the rename buffer copy. The test helpers also need updating: blank(), the pages fixture that sets renderer.ren, and the SettingsActions fixture's select loop. I should grep for any remaining bare uses of page, pop, focus and cp_* in other sources. The header that declares shell and card_list probably needs to be included wherever this file gets its declarations.

The existing tests should pin it down unchanged in meaning. Opening settings sets shell.page to PAGE_SETTINGS and shell.focus to -1, and Done returns to the origin page with focus on ACT_PLAY. The Cards tab focuses its first available button when there are no cards. Stepping up from row 0 wraps to the last card. Events are ignored while a popup is open. A failing build or a changed focus after tab wrapping would show a missed rename.